The camera distance is clamped to a fixed 2 to 60 everywhere: in the view call and in the mouse-wheel zoom. For a large box that range is too close, and the camera cannot back away far enough to see the whole box. The limits should scale with the box's size, and non-finite view values should be ignored. The page also needs a way to check a single value from a shared link as strictly as the form checks input, with a clear error line when the value is refused.

Today `view` keeps yaw as given, clamps pitch to ±89, and clamps distance to a hard-coded 2 to 60. The GLUT mouse handler repeats the same constants: wheel-in divides by 1.1 and stops at 2, wheel-out multiplies by 1.1 and stops at 60. Those numbers suit the window program's box but not a bigger one. I want one source for the limits. That source is `distanceLimits`, which scales both ends by `fmax(1, size / 2.34)`, so a small box keeps 2 to 60 and a larger box moves both ends out in proportion. Both `view` and the wheel handler call it, which is better than copying a new formula into each caller. `view` also returns early on a NaN or infinite argument, because otherwise such a value would go into `explorer.yaw` unchecked.

For links, I want a bound function, `explorerReadLink`, that takes a name and its text and returns an object with `value` and `error`. Numbers go through a new `readNumberWithin`. It rejects empty text, text with leading space, trailing junk, and non-finite numbers, then checks the range. Yaw is allowed within ±1e6, pitch within ±89, and distance within the current scaled limits. A preset must be an integer from 0 to `presetCount() - 1`. Steps go through `readCount`. Every other name, meaning run and ghost, must be exactly "0" or "1". An error line is prefixed "Link: name ".

Tests should pin down that the distance limits follow the box size and that both `view` and the wheel respect them. They should check that `view` with NaN changes nothing. For links, they should cover a fractional preset, an out-of-range pitch, " 5" and "5x" as not numbers, and "2" for ghost, each with its error text. The JS side that calls this probably still needs wiring up.